Pushing rows into the scrollback history is slower than it should be when rows break into many short runs of the same style, or when a run ends a few cells after the last full block of eight. In those cases the ASCII copy falls back to a loop that tests every cell and mispredicts where the run ends. Rows also alternate ASCII and wide-character copying even where only one of them can apply. Pushing rows should stay fast for these common shapes, and the stored history must stay exactly the same.

At the moment, `copyAsciiSpan` copies eight cells at a time under SSE while they match the style template. Whatever is left of the span, up to seven cells, goes through the scalar loop, which branches once per cell. That loop's exit comes at a different place on almost every span, so it mispredicts roughly once per span. In `History::push`, each round of the inner loop calls `copyAsciiSpan` and then `copyWideSpan` with no checks. At a wide head the ASCII call does nothing useful, and after an ASCII span that stopped elsewhere the wide call does nothing useful either.

My plan is to add one four-cell step after the eight-cell loop whenever at least four cells remain. I load the four cells and compare each against the template under the mask, the same way the eight-cell loop does. I fold the four per-field movemask results into a 16-bit `same`, and `std::countr_one(same) / 4` gives the number of leading cells that match. I always store the four packed chars and advance by that count, which needs no per-cell branch. If the count is under four, the span has ended and I return. Otherwise at most three cells are left for the scalar loop. I prefer this to shrinking the scalar loop or unrolling it, because it turns the varying end into arithmetic. The four-byte store goes up to four bytes past the last matching cell, but never past the cell at `count`, because at least four cells remain, so the output buffer behind `t` needs no slack at the end of a row. In `push`, I only call each copier when the cell at `x` is, or is not, a wide head.

Tests should compare pushed rows against the scalar result for spans that end at every offset from 0 to 3 inside the four-cell window. They should also cover row lengths on both sides of the 8 and 4 thresholds, wide heads right next to ASCII runs, and style changes in the masked fields.